At start-up, any failure to take the single-instance lock is treated as "another copy is already running", so the program ends silently with a success status. This happens even when the runtime folder is missing, is really a file, or cannot hold the lock file. The user gets no hint of the cause. When XDG_RUNTIME_DIR names a folder that does not exist, another folder is used instead, so two copies in the same session can miss each other.

The wanted behaviour:

- A genuine second instance still ends quietly with status 0.
- Any other lock failure tells the user which folder it is and why it cannot hold the lock, and the program ends with an error status.

There is a second problem. Loading the main window puts the board at rest while the event loop runs. Pressing Continuar or Finalizar, or closing the start window, during that load must do nothing:

- the main window opens only once,
- the board receives a single rest sequence,
- the program does not quit.

Today `fntBloqueoInstancia` returns a `std::unique_ptr<QLockFile>`, which is null whenever `tryLock(0)` fails. `frmInicio::subCarga` reads a null as "another instance" and returns false with no message. `QLockFile` can tell us more than that. `LockFailedError` means someone holds the lock, while `UnknownError` or `PermissionError` mean the file could not be created at all. Both collapse into one silent exit, so a broken runtime folder looks to the user like the program refusing to start.

`fntCarpetaEjecucion` makes this worse. It drops XDG_RUNTIME_DIR when that folder does not exist and falls back to `QStandardPaths`. Two copies in one session must meet at the same lock path, so I will use the variable as given. If the folder is unusable, that becomes a reported error rather than a silent move to another folder.

I will have `fntBloqueoInstancia` return a small struct, `BloqueoInstancia`. It carries the held lock, the `QLockFile::LockError`, and the folder, so callers can tell the cases apart and name the folder. `fntTextoFalloBloqueo` builds the message. `QLockFile` gives no detail beyond a permission problem, so the folder itself supplies the reason: it does not exist, it is not a directory, there is no write permission, or the system refuses the file.

`frmInicio` also needs a way to tell `main` what status to end with. That will be `fntCodigoSalida`: 0 for a second instance and non-zero after the critical message. The header comment on `subCarga` has to change to match.

The other half concerns the main window's load. It puts the board at rest and spins the event loop for roughly 140 ms. During that time the start window is still live, so a second Continuar, a Finalizar, or a close request gets processed. I will guard the start window while `abrePrincipal_` runs. Probably this means a busy flag reset by a `QScopeGuard`, and a `closeEvent` that ignores closes while busy, so the first press's work finishes alone.

The port dialog has the same pattern, and its tests cover presses during its send in the same style. The shared trigger helper, `PulsacionDurante`, fires the press once a condition becomes true.

In the tests, the runner is root, so permission bits do not block anything. I will make the runtime folder unusable by its path instead, in three cases:

- a regular file, giving the reason "esa ruta no es una carpeta";
- a folder under a regular file, giving "la carpeta no existe";
- a missing path, giving "la carpeta no existe".

For each case the test asserts:

- the error is `UnknownError`;
- `strCarpeta` matches the folder;
- `subCarga` returns false;
- the exit code is non-zero;
- exactly one Critical "Error" message appears with only an Ok button and the exact text;
- the window stays hidden;
- the main window never opens.

The existing second-instance test gains checks for `LockFailedError` and an exit code of 0, and keeps its check for no message.

For the presses, the test runs the real `frmMDIPrincipal` through `QApplication::exec`, with an event filter counting `QEvent::Quit`. The press fires when the loading window's port is open. It covers a repeated Continuar, Finalizar, both together, and `close()`. The test then asserts:

- no quit request was made;
- there were no messages;
- the main window opened once and is visible;
- the start window stayed visible through the load and is hidden after;
- the start window's port is closed;
- `intPuertoSerie` is still 2;
- the board received exactly one rest sequence, then nothing for 200 ms.